The benchmark writes its scratch input files (the structure and selection files) to the system temporary directory, which is often on disk. The timings then partly reflect disk I/O rather than the tool's own work. Fixture files should live in memory when the system offers it, with a fallback when it doesn't.

The benchmark Fixture now builds its working folder under std::filesystem::temp_directory_path(), named hessianpick-bench- plus the pid. The CONTCAR and SELECTCAR paths hang off that folder. On many systems that location is a real disk, so reading and writing those files adds storage latency and noise to the measurements. I want the figures to describe the tool, not the disk. On Linux /dev/shm is a memory-backed folder, so I'll prefer it when it exists.

I'll put the choice in a small helper that checks is_directory("/dev/shm") using the error_code overload, so a missing or unreadable path quietly falls back to temp_directory_path() instead of throwing. The per-pid naming stays as it is, so parallel runs still don't collide. Cleanup probably needs a look to confirm the folder is still removed from whichever root gets chosen, since leftovers in /dev/shm use memory.